Finding shells on large imported meshes takes too long. On big meshes the shell search spends most of its time waiting on memory, because each step jumps from a triangle to its edges and on to neighbouring triangles stored all over the heap. I want this search to run much faster on large meshes while producing exactly the same results as today. That means the same shells, the same triangles in the same order in each list, the same orientation flags, the same open flag and the same bounding boxes. Any extra memory must stay small and be given back when the search ends.

Today `findShells` sets `walk.base` and a `reached` bitset when the triangle records lie in one run of slots. `growShell` then walks from each seed through pointers. For each taken triangle it reads each of the three `edges`, checks `marks()` and `edgeClass`, finds the neighbour with `otherTriangle`, and calls `relativeWinding` to decide whether that neighbour is wound alike. Every step loads a triangle record, then an edge record, then another triangle record, and these are scattered across the whole mesh. Each address depends on the previous load, so prefetching inside the pointer walk can do little. That dependent chain is why the search is memory bound.

None of this depends on the walk itself, because the search changes neither the edges, their classes nor the winding. So I can work out, before the search, what lies across each side of every triangle and pack it into a dense table indexed by slot. Each side field holds the neighbour's slot plus one flag bit. The flag means "wound alike" for a real neighbour and "boundary, makes the shell open" when the slot equals `none`.

I size the field to the smallest bit count whose power of two exceeds the slot count, then add one more bit. The extra bit leaves room above the real slots for the names of spill frames. Rows are packed at 3·(bits+1) bits and accessed through a 16-byte window, so the buffer gets 16 bytes of tail room. I could give the work list a stack of its own, but a taken triangle's row is never read again. That row can hold the frame instead: up to two waiting primary children and the frame below. A third primary child, which only a seed or a triangle reached across a side it does not link can have, goes to a small spill vector. The reversed neighbours go to a slot queue that is drained when no frame is left. As far as I can tell this mirrors the order the pointer walk uses, but I still need to check that against `growShell`.

The triangle records still have to be written: the reversed flag, `shell`, the list entry, and the far corner that widens the box. I log each reached triangle together with its parent and side, and write the log in batches, prefetching a fixed number of entries ahead. The far corner comes from `relativeWinding`'s `uSide`. Box extension goes through a small pending ring, so the points still arrive in the same order while their loads overlap with other work.

Edge cases. I use the table only when `walk.base` is set and `slots <= n + n/8 + 64`. While filling rows for `m_triangles`, a neighbour outside the slot range is a strict failure, and in that case I release the table and fall back to the pointer walk. A triangle inside the range but missing from the array gets its row filled lazily, non-strict, when it is reached. Deleted triangles, null or marked edges, classes above `kEdgeSharp`, and zero winding all give sides that are never crossed. On the table path `growShell` must set `triangleCount` before `isNegligibleShell` reads it, and it must copy the box itself. The table has to be released after the search. The 128-bit row type needs `__extension__`, and `memcpy` needs `<cstring>`.

Tests should run the same meshes with and without the table and compare the results exactly. That covers the list contents and their order, `isReversed`, `shell` pointers, `open`, the box, `triangleCount`, and each shell's position in `m_shells`. The meshes should include a closed body, an open one, inconsistently wound parts, marked and non-manifold edges, a seed with three primary neighbours, slot counts near powers of two, and a shell larger than one log batch.